The cell-based bin lookup in `PanelCounter` keeps two encodings of the same information. A signed code per cell uses negative values to name a shared edge. A separate base-plus-edge form is derived from those codes. The crowded and non-crowded counting paths each decode a different one, so the edge-cell logic exists twice. The negative codes also use up int16 range, which makes the cell lookup give up one bin count earlier than it needs to. I want one representation that both paths read, and the same counts as before for every value.

Today `use_cells` fills `cell_bin_` with a code for each cell. A non-negative code is the bin that holds the whole cell. The code is -1 when only the value can decide. It is -2 - j when the cell holds exactly one inner edge e_j. A second loop then turns those codes into `cell_base_` and `cell_edge_`. A plain bin becomes base b with an edge of +infinity, and an edge cell becomes base j - 1 with edge `edges_[j]`. In the counting lambda, the `Crowded` path reads only base and edge. The non-crowded path reads `cell_bin_` and decodes -2 - j back into j itself, comparing against `edges_[j]`. The same rule is therefore written out twice in different forms.

The negative code is what forces the early exit at `bins_ + 2 > INT16_MAX`. With it gone, the stored values are only bin numbers below `bins_`, or -1. So I can relax the guard to `bins_ + 1 > INT16_MAX`, which admits one more bin count before the cell lookup is skipped and every row falls back to the value search.

My plan is to write `cell_base_` and `cell_edge_` directly in the main loop and drop the translation pass. For an edge cell, I set the base to `b` and the edge to `edges_[j]`, and leave `cell_bin_` at -1. The comment says that base is j - 1, and in that branch `b` is probably exactly j - 1, but I want to confirm it against how `b` and `j` are derived before relying on it. For a cell inside one bin, I set both `cell_bin_` and `cell_base_` to `b`, and the edge stays +infinity. Undecided cells keep -1 in both arrays.

In the lambda, the non-crowded path keeps a fast exit: if `bin[c] >= 0`, it adds directly without loading the value. Otherwise both paths share one tail. That tail loads `x` and, when `base[c] >= 0`, adds to lane `base + (x >= edge[c])`; otherwise it calls `add_value`. I could instead delete `cell_bin_` and have the non-crowded path use base and edge too. But then every row would load the value and do a comparison, while `cell_bin_` lets the common in-bin case skip the column read entirely. So I keep `cell_bin_`, restrict it to plain bins, and update its comment and the comments of the two other arrays.

The edge cases are these. A value exactly equal to an edge must land in the upper bin, which `>=` gives, the same as the old `x >= edges_[j] ? j : j - 1`. A cell inside a bin must always add 0, because no finite value reaches +infinity. A NaN value in such a cell still compares false and stays in base. That differs from nothing the old crowded path did, since that path already read base and edge. An undecided cell must still reach `add_value`, because its base is -1. The `agrees` guards are unchanged, so the set of named cells should be identical, apart from the newly allowed bin count.

A test should count the same data through the crowded path, the non-crowded path and pure `add_value`, and require identical lanes. The data should include values exactly on edges, cells that straddle an edge, and weighted increments. One case should use a bin count at the new limit of `INT16_MAX - 1`, to check that the cell lookup now runs there and still agrees with the value search.